Float attributes written to JSON come out in awkward forms today. 0.1 becomes "0.100000001", and a whole float such as 10000.0 becomes "10000", which Python's json reads as an int. Float values should come out as the shortest text that reads back exactly, and should always look like floats.

Right now json_float prints with "%.*g" at 9 significant digits for float32 and 17 for float64. That round-trips, but it is noisy: 0.1 comes out as 0.100000001 or 0.10000000000000001. Worse, %g drops the decimal point on whole values, so 10000 prints with no fraction. A reader that types numbers by their text, like Python's json, then gets an int and may compute in the array's integer type. I will use std::to_chars, which gives the shortest round-trip text. For float32 (significant_digits <= 9) I cast to float first so it picks the shortest text for that type, not for the widened double. If the result has neither '.' nor 'e', I append ".0". NaN and the infinities keep their string forms.

Negative zero should print as "-0.0", and 1e30f stays "1e+30" with no suffix. The header comment needs updating to match. Tests should pin 0.1, -3.4028235e+38, whole values like 10000.0 and 16777216.0, and a sweep over float32 bit patterns that checks each text reads back through strtof and contains '.' or 'e'.